After a global state reset, the nib-loaded views and cells (the menu controller, its sync view and the others) are never registered again, because each registration runs only once per process. Registration should run again on first use after a reset, so that a reset leaves the app in a clean, working state rather than one with missing nibs.

`MenuViewController::registerNib` guards its work with a function-local `std::once_flag` and `std::call_once`. Once that flag fires, it stays fired for the life of the process. The work it guards is registering `SyncView` and the "MenuViewController" nib. The cell class table is being cleared at `ResetStage::State`, and the comment there says it is re-registered "with the nibs". So the nib registry probably gets cleared on reset too. If so, the stale once flag would leave those nibs missing until relaunch.

Giving each file its own reset hook would duplicate work and would not reach the `std::once_flag` anyway, since that flag cannot be cleared. A plain bool would lose the thread safety. I'll switch to the project's `dispatch_once` from `Foundation/Dispatch.h`, which I expect re-arms its token on reset (I still need to confirm that). The same swap is needed in every `registerNib` or `registerNibs` that uses this pattern.

There is one edge case. This block calls `SyncView::registerNib`, which has its own token, so the nested calls must not deadlock. `<mutex>` may become unused in some of these files.

A test should reset and then load the nib. It should pin down that both "MenuViewController" and "SyncView" resolve again.